A form's draft key always comes from the dialog's objectName, so a form that needs a different name can't get one. Also, after a draft is dropped (saved or discarded on close), later field edits still schedule a write, so the discarded draft can quietly come back.

Today FormDraft takes only the form and the record. In start() it builds its key from m_form->objectName() and m_record. changed() restarts the write timer whenever a store exists. drop() stops the timer, but nothing remembers that the draft is unwanted. Any edit that arrives afterwards, for example from a field being reset while the dialog closes, restarts the timer and can write the draft again. So I add an optional name to the constructor, and FormDialog::keepDraft takes one too, both defaulting to empty. start() uses that name when it is non-empty and otherwise falls back to objectName(), so existing callers keep their keys. Forms that share an objectName, or have none, can then still get distinct keys.

For the second problem, a boolean latched in drop() is enough to gate changed(). I should check whether flush() also needs that guard, or whether the stopped timer already covers it. Tests should pin down three things. A passed name appears in the key in place of objectName(). The key is unchanged when no name is given. After drop(), a changed() call writes nothing.